The footnote line rebuilds its text once for every model signal it listens to. A single user operation can change several properties at once, such as mode and anchor, or planner and family things. When that happens the footnote refreshes several times, and some of those refreshes may see the model half-updated. It should refresh once per operation, after the model is whole.

Right now FootnoteLine's constructor loops over nine AppModel change signals: saveErrorChanged, modeChanged, plannerChanged, anchorChanged, todayChanged, firstWeekdaySettingChanged, familyThingsChanged, syncErrorChanged and skippedFilesChanged. It connects each one straight to refresh. A gesture that emits several of them, like showing a day in another mode, which fires both anchorChanged and modeChanged, re-renders the text once per signal. The model already has a transitions object whose ended signal carries the set of changes made by an operation. ThingColumn is moving to that same pattern. So I'll listen to ModelTransitions::ended and call refresh only when the changes contain any of those same nine signals. That gives one refresh per operation, and it happens after the whole operation is done. Using ended is also why I don't just coalesce with a queued call or a timer. A timer would make the text lag behind the model and tests would be harder to write.

The NotesModel saveErrorChanged and revisionChanged connections stay as direct ones, because they belong to the notes model rather than to AppModel. That means the file now includes notesmodel.h explicitly. I'll also add QEvent. A test should check that an operation touching two of the listed properties refreshes the footnote text exactly once. It should also check that an operation touching none of them leaves the footnote alone.